Joining polylines on a very large drawing holds every vertex of every polyline in memory. Yet joining only looks at where each polyline starts and ends. On big files the join job therefore uses far more memory than it needs. It should keep memory use low while producing the same output as before, including across split readings, and still writing every vertex in its correct place.

Today the model appends an x, y, step and mark entry to the vertex columns for every vertex it reads. That makes memory grow with the total vertex count. The join only needs each polyline's first and last point. I want a mode on the model, set for the join job's reading, that stores just two vertices per polyline. Every further vertex overwrites the second slot and adds its step to that slot's step. The slot's step then spans all the dropped vertices, so the writer can still find where the last vertex begins. vertex_count must keep the true count, because the writer and the trailer logic rely on it. I also want to guard the summed step against overflowing uint32.

I prefer to keep the existing record layout over building a separate ends-only structure. The chaining, consumed-entity and output code already index into the columns. Two accessors keep those callers honest: StoredVertexCount, which is 2 when ends_only is set and there are more than two vertices, and LastVertex. I need to update every caller that computes first_vertex + vertex_count - 1 or loops over vertex_count, and VertexOffset needs to map the last vertex onto the stored one. Because the columns will now be small, ExpectMany on x and y lets whole readings keep their wide first blocks. A test should compare an ends-only reading against a full one, checking counts, end coordinates and step sums, and then confirm the join output matches byte for byte.